The code that adds and checks the Modbus RTU frame CRC only works on the link's own frame buffer. The simulated target and its tests therefore carry their own copies of the CRC byte order and length check, and of reading a 32-bit big-endian field. I want a single definition that works on any byte buffer, so the tool, the simulator and the fuzz harness cannot drift apart on byte order or on which frames count as bad. The tool's behaviour must not change.

Today `frame_append_crc` takes an `update_link`. It computes `crc16_modbus` over `len - 2` bytes and writes the result low byte first into the last two bytes. `frame_is_valid` rejects frames under 4 bytes. Otherwise it compares the computed CRC with `get_le16` of the tail, and on a mismatch it sets `link->error = 5`. Both are tied to the link struct, which is why the simulator's `append_crc`, its `crc_ok` test helper and the shift-and-or address decoding are hand-copied.

I'll move the real work into buffer-and-length functions: one that writes the CRC into the last two slots, one that checks it, and `get_be32` beside `put_be16`/`get_be16`. The link functions become thin wrappers, so the tool's behaviour stays as it is. The checker refuses lengths under 4 on its own, so callers on plain buffers get that check for free. `frame_is_valid` still does its own `len < 4` check first and returns false without touching `error`. That order matters: the fuzz harness requires `error` to be set exactly when a frame of 4 bytes or more fails its CRC. I'll also replace the bare 5 with a named CRC error constant. Its declaration and value still need a look, since anything that compares against 5 must keep working.

The new functions need declarations in the shared header the simulator includes. Its `append_crc` will have to grow the vector by two before calling the writer, because the length passed includes the CRC slots. Tests should pin down four things. A put followed by a check passes. The low byte comes first. Lengths under 4 fail the check. A short frame leaves `error` alone.